The Qt test driver can fire timers, close windows and run deferred work, but tests cannot simulate keyboard input, activate a window, or fake the list of installed printers. That means keyboard shortcuts (Esc closing a tab, Alt accelerators, arrow and function keys on a focused control), window-activation handlers, and printer-dependent code paths have no test coverage under Qt. The driver should let a test press a Windows virtual-key code on a form or on a given control, with Alt optionally held on a form. It should also let a test activate a form and set the printer list and default printer.

The driver already wraps Qt for timers, closing windows and RunLater, and CloseWindow reaches the native widget through impl(). Keyboard input is the gap. The code under test speaks Windows virtual-key codes, so the driver has to turn those into Qt key values before it builds QKeyEvents. Digits and capital letters have the same codes in both schemes and can pass through unchanged. Backspace, Tab, Return, Escape, Space, the navigation keys, Insert and Delete need a small lookup table. VK 112 through 135 map in order onto Qt::Key_F1 and up. A table is easier to check than a switch.

For a form, I send the event to the window's focusWidget(), or to the window itself when nothing has focus, so a test sees what a real user would. For a control, I first call detail::driverFocus and setFocus on the control's focusWidget(), then send to that widget, falling back to the control's widget. I use QCoreApplication::sendEvent, not QTest, so delivery is synchronous and needs no extra dependency. The tricky case is a press that destroys its own target, for example Esc closing a tab. Sending the release to that widget would touch a dead object. A QPointer guard skips the release when the widget is gone. Activate sends a QEvent::WindowActivate straight to the form's widget rather than calling activateWindow, because an offscreen test platform may never grant real activation.

SetPrinters records a flag, the names, and a default. An empty default falls back to the first name when the list is non-empty. The header probably needs the printersSet_, printers_ and defaultPrinter_ members declared, and the printer-query code still needs a look so it consults them when the flag is set. Tests should pin down that Esc on a closable tab closes it without crashing, that Alt reaches the handler as AltModifier, that F-keys and arrows map correctly, that a key pressed on a control goes to that control, and that the default printer falls back to the first name.